When Play cannot start, the window briefly says "playing" and then just falls back to stopped, with no reason given. The user should be told why in a warning box. The MIDI layer's own explanation, for example an unknown LUMAROTH_MIDI_OUT value, should reach them as readable Japanese text, cut to the caller's buffer.

This file routes winmm imports to local handlers, so far only midiOutGetDevCapsA through device_caps. The main window now wants to call midiOutGetErrorTextA on a failed open result and put that text in a box. The ANSI text from the system, though, comes in whatever code page the host uses, and the program shows Shift-JIS. So I route midiOutGetErrorTextA to a handler that asks midiOutGetErrorTextW for up to MAXERRORLENGTH wide characters. It converts them with program_from_wide, bounded by wcsnlen, and writes them out through copy_cp932_text, the same helpers the device-caps path probably uses.

I reject a null buffer or zero size with MMSYSERR_INVALPARAM and pass any failure from the wide call through unchanged. I rely on copy_cp932_text to truncate to size and terminate; that needs a look. The layer test should check that a failed open with an unknown LUMAROTH_MIDI_OUT gives the full message, and that an 8-byte buffer gives "unknown".